The timeline's track list and view position are public, and the file-format tests depend on that. They clear the list, append tracks to it, and edit the sample segment's title, comment and video number in place. Any code can change tracks and segments behind the timeline's back, without the current segment or the editor's undo history being kept consistent. I want outside code to see tracks and segments read-only. Any change should go through the timeline, with the track set replaced as a whole. The file-format tests should still check exactly the same bytes and load behaviour as they do now.

Today the file-format tests treat `m_timeline.m_tracks` as an open container. They call `RemoveAll()`, `AppendTrack()` and `GetTrack(0)` on it, then change the sample segment through a mutable reference, including a direct write to `m_videoNumber`. One test sets `m_viewStart` straight away. `UpdateCurrentSegment()` hands back a mutable `Segment*`. Once the timeline owns its tracks privately, every one of these touches stops compiling. That is the point: the tests are the loudest users of the open fields.

The timeline now offers a read-only view, `Tracks()`. Segments come back as const raw pointers rather than `unique_ptr` references, and to change the track set a caller builds a `TrackList` and hands it over with `ReplaceTracks`. I prefer that to adding per-field setters on the timeline. Setters would mean a mutation entry point for every attribute, and the tests don't need that. They only need to say "the document now holds this", which is also what a load does. The view start goes behind `SetView` and `ViewStart()`. `SetView` takes three arguments, and I pass 12 first because that is the start the test checks. The other two (100, 0) probably give a width and another view value, and I should confirm their meaning in the header so the test sets nothing odd.

Building segments by hand repeats the same make_unique, SetBounds and SetTitle lines in several test files. So I want one shared `MakeSegment(start, end, title, comment, video)` in a test header. The core tests already have a local `MakeSegment` with a different argument order, so it becomes a thin `Made` wrapper over the shared one, and their `EmptyTimeline` helper goes away. `FillTwoTracks` elsewhere gains a last-title parameter, so the fifty-megabyte test no longer edits a segment after the fact.

Some tests relied on the sample's other fields staying put. The texts test used to edit the sample segment. Its replacement should keep the sample bounds, 1.0 to 100.0, which the sample test confirms, so the written file stays comparable. The bad-bytes test only changed the title and kept the sample comment, which it then asserts. So its new segment must pass `CTimeline::kSampleComment` explicitly, or that expectation breaks. In the empty-file test the old step "append a track, then load an empty body" becomes "replace with a one-track list, then load". That still shows a load really empties the timeline. The failed-save test collects its 2000 long labels into a list before handing it over. In the unreadable-file test the pointers become const, and the test still compares track identity against the sample after failed loads. That check only means something if `Tracks()` returns the live objects and not copies, which I should check.

Replacing tracks while something still points into the old ones is the risky part. The reversed-bounds undo test calls `ForgetHistory()` after its replacement, so the editor's history is not carried across. I still need to look at whether `ReplaceTracks` clears `m_currentSegment` the way a load does. In the load test the current segment comes from `UpdateCurrentSegment()` after the tracks are set, so it is not affected either way.

The tests should keep pinning what they pin now. The golden and ordering output must match byte for byte, an empty body must load to zero tracks, texts and invalid bytes must round-trip as before, reversed bounds must be kept, and a failed load must leave the tracks, current segment and selection untouched. Every read goes through the const view, and the setup only goes through replacement.